The UDP client service leaves SIGPIPE in whatever state SDL_net puts it: ignored after start-up, and default after teardown. The caller's disposition should hold instead. A copy whose output reader has gone should then end at its next write, as filters do, rather than carry on writing into nothing.

In its constructor, UDP_Client_Service calls SDLNet_Init, and the library's start-up ignores SIGPIPE. The destructor calls SDLNet_Quit, whose teardown sets SIGPIPE to default. Either way, the disposition the caller started with is lost. Standard_Output already records that disposition and has a function to put it back, restoreSigpipeDisposition. So the fix is to call it right after SDLNet_Init succeeds and again right after SDLNet_Quit, and to include Standard_Output.h here. I could save and restore the handler locally with sigaction, but that would duplicate what Standard_Output already keeps. Keeping one noted disposition also lets the server side share it: UDP_Server_Service gets the same two calls.

The restore only works if rememberSigpipeDisposition runs before either service is built. That probably happens at the start of main, and I need to check it does. A test should start the client with SIGPIPE ignored, and again with it at default. After construction, and again after destruction, the disposition should match what it was at start. With the default kept, a closed output reader should end the copy at its next write.